The settings file can be edited by hand, yet only the font colour, weight and italic values are checked when read. Printer orientation, paper size, print colour, the swap and size options, the date style, the show-window command and the saved window position all reach the program as whatever integers the file holds, and each is read with its own key name and default in a different place. Every value read from the settings file should come through one place, with a sane default when missing and a usable value when not. Separately, a start that ends early, such as a shell print, should still leave the file-type registration as a full start does.

Today the application object reads each setting with GetProfileInt or GetProfileString wherever it is needed. LoadSettings casts the printer section's Orientation, Paper Size and Print Color to short, and casts Day Swap, Note Size, Date Size and Date Swap to int, with no range check. InitInstance passes the Show Window value straight to ShowWindow. CMainFrame::PreCreateWindow builds a CWindowPlacement from four raw keys, although it does clamp the result to the work area afterwards. CCalendarPage::ShowMonthControls reloads Date Style only when its caller asks. Only LoadLook puts its values through CLookLimits. So the one place that has validation is the exception, and the key names and defaults are spread across three files.

I want a single reader that knows every key, its default and its allowed range, and that returns values already brought into range. The application will hand out that reader from a Settings() method, and LoadSettings, PreCreateWindow and ShowMonthControls will all use it. I'll build the reader on a lookup function that returns the raw string, backed by GetProfileString with an empty default. It should not take GetProfileInt's already-parsed numbers. With the raw string, the reader can tell a missing key from one that is present, it can reject text that does not parse, and a test can drive it with a plain lambda and no profile at all. The reader gives each text element's face, colour, weight and italic flag back as one group. LoadLook then only copies those fields out, so it no longer needs the application and can become static. The CLookLimits calls move into the reader. This file then has no use for LookLimits.h and will include the reader's header in its place.

The window placement keeps its work-area clamp in the frame, because that depends on the screen and not on the file. The reader should still reject absurd sizes below the minimum. ShowMonthControls loses its bReloadDateStyle flag and always reads Date Style through the reader. Its callers must drop the argument. Any caller that used to pass false will now also reload the value, so those callers still need a look to confirm that is harmless.

In InitInstance, the early-exit paths for a failed ProcessShellCommand and a missing main window merge into one branch. That branch calls RegisterEventFileType before returning FALSE. By that point the document template is registered. A shell print probably ends through this path, and without the call it would leave the registry different from a normal start. The successful path keeps its own RegisterEventFileType call after DragAcceptFiles. The ShowWindow command now comes from the reader, so a nonsense value in the file cannot reach ShowWindow.

The edge cases for the reader are missing keys, empty strings, non-numeric text, negative numbers and numbers far past the valid range. Each must give either the key's old default or the nearest usable value. The old defaults have to be kept exactly: Orientation 2, Paper Size 1, Print Color 1, Day Swap 0, Note Size 1, Date Size 0, Date Swap 0, Date Style 1, Show Window SW_SHOWNORMAL, window size kMinWidth by kMinHeight, and for looks Arial, colour 0, weight 400 and not italic. Printer keys are read from the printer's own section, so the reader takes the section name for those.

Tests should feed the reader through a fake lookup. They need to pin down every default listed above, clamping at both ends of each range, and garbage text falling back to the default. They should also check that a look's fields go through the same limits as before. A further test should confirm that a start which ends without a main window still performs the file-type registration.